A hand-edited campaign save can carry a fleet or ship id that is huge, negative, zero or not a number at all. Today such an id is read silently. Worse, the next new fleet or ship is numbered from the highest id seen, so one wild value pushes every later id past the usable range or makes it overflow, and two fleets or ships can end up sharing a file. Bad ids should be reported with their file, section and key, and kept as written. New ids must stay inside the valid range and never land on a fleet, kept place or file that already exists.

Today GetNextFleetID starts from m_reservedFleetId, takes the maximum over every loaded fleet's id and returns that plus one. GetNextFreeID for ships does the same with the reserved ship id and the registry. Load feeds the reservations from fleet file names, pending log files, each fleet's highestShipId and the kept entries of the [fleets] section, all with plain std::max. The [fleets] values are split at the comma and parsed with atoi. An id like 999999999 or 2147483647 in one fleet file therefore sets the next id for the whole save. At the top of int the plus one overflows. Nothing tells the player that the number was odd.

My fix has two halves. First, reading: a ship's "id" goes through a small ReadId helper on SIM_CampaignProgress. It reads quietly and, only when the key is present, logs through LOG_ERROR with the section's file name, section, key and at most the first 40 characters of the text. There are two cases. If the value is outside 1..kMaxId, it is reported and kept. If it is in range but has a non-digit after an optional leading minus, or is longer than 10 characters, it is reported with the integer actually used. I keep the value rather than renumbering. Renumbering would silently break links from logs and fleet files, and the player can fix the save once they see the message. The [fleets] parsing switches from atoi to ParseLeadingInt, because atoi has undefined behaviour on overflow.

Second, handing out ids: every reservation and every max over live ids skips ids outside the range. Load gets a local reserve lambda for this, so a stray value can no longer raise the floor. Ignoring those ids is not enough, though. A kept id still occupies its file even if it doesn't count toward the maximum. Starting above the maximum is also no longer enough, because the maximum may sit at the top of the range. So the next id comes from a NextId helper. It takes the highest in-range id and a predicate for "taken", and probably wraps to the lowest free id when there is no room above. For fleets, taken means a loaded fleet with that id, an entry in m_keptPlaces, or an existing fleets/fleetN.txt in the save folder. For ships, it means a registered ship or an existing logs/N_log.ini. I check the disk so that a file whose fleet was never loaded is still never overwritten.

While I'm in Load, I also log once when progress.txt contains CR LF. The content reads the same, and the next save writes it back with the game's own line ends, so one message is enough. On the ship side, I report records whose modules no longer match their design. In deployed fleets, I report records missing design, pos or quantity, and records naming an unknown design. These follow the same rule: tell the player with the file, keep going.

A few edge cases need care. An empty value with the key present reaches text[0] on an empty string, which is defined for std::string and yields '\0', but the digit check finds no non-digit in it. A value like "7abc" is in range but not whole, so it is reported as using 7. Ids taken from file names go through the same reserve, so a fleet999999999999.txt does not poison the counter either.

The test should write a save whose fleet id and ship id are set from a table of cases. Each case checks what was reported (or that nothing was) and the next fleet and ship ids after buying a fleet. The rows should include an ordinary id, giving max plus one; the top of the range, where next ids fall back to the lowest free; and out-of-range and malformed values. It should also confirm that every bought fleet and ship gets its own file.